The main window carries all of the linear preview's handling itself: the thumbnail on the preview button, the full-size preview shown in the scene, tracking whether the preview is out of date, and reserving the button's height up front. This is mixed in with unrelated window wiring, so it is hard to follow and hard to test alone. I want the preview to be its own self-contained part that the window only creates and connects. What the user sees must stay exactly the same, and exports must keep sharing the same rasteriser.

Right now TarnMainWindow owns the whole preview lifecycle. bigPreview(bool) reacts to the preview button being toggled. showDocumentPicture puts the background back in the scene. previewEdited runs on every arrowsEdited signal, and updatePreview runs on the editor's mouseReleased and after a document replacement. Two flags, previewStale and pictureIsPreview, record whether the preview is out of date and whether the scene currently shows the full-size preview instead of the background. The constructor also sizes the button by setting a transparent placeholder icon of previewIconSize, fixing the minimum size from sizeHint and then clearing the icon. That way the row already has the thumbnail's height and the canvas does not jump when the first thumbnail appears. None of this has much to do with the window itself.

I'll move it into a new QObject-based class, Preview, in app/Preview.h. It takes the document, the editor, the preview button and the rasteriser, and exposes slots matching today's entry points. showBig replaces bigPreview. refreshSoon takes over previewEdited's job of reacting to edits. refresh replaces updatePreview on mouse release and after replaceDocument. showBackground replaces showDocumentPicture in showNewBackground. Keeping the split between a deferred refresh on each edit and an immediate refresh on release matters, because it probably keeps rendering off the drag path. The placeholder sizing, the icon-size constant and both flags belong inside the new class. I'll leave the window's own previewBtn pointer out and pass ui->previewBtn directly, including to FlowViewMode, which still needs the button.

The rasteriser is the one thing both sides still need, because exports use it too, as the member's comment says. A unique_ptr in the window with a raw pointer handed to Preview would work, but it relies on destruction order between the member and a QObject child, which is easy to get wrong. Making it a std::shared_ptr and giving Preview its own copy removes that question at little cost. Moving the rasteriser entirely into Preview and having exports ask it for the rasteriser would couple exports to the preview, which I don't want.

There are a few edge cases to keep. A new background arriving while the big preview is showing must put the background back, which is why showNewBackground calls showBackground before zooming. It then still asks for a refresh so the thumbnail matches the new picture. The button's minimum height has to be reserved at construction, before any thumbnail exists. Because Preview is created right after the rasteriser and before the connect calls that target it, no signal can reach a null preview.

Beyond this file, the header needs a forward declaration of Preview, the member type change, and the removal of the old slot, helpers, constant and flags. The file holding replaceDocument needs the include and must call preview->refresh(). While touching the export file I'll also wrap the long QMessageBox::warning call in warn.

A test should pin down several behaviours. Toggling the button on shows the full-size preview in the scene, and toggling it off shows the background again. An arrow edit followed by a mouse release updates the thumbnail. Replacing the document refreshes it. Changing the background while the big preview is on shows the new background. The button keeps the same minimum size before and after the first thumbnail arrives. Exports should still work from the shared rasteriser with the preview active.